Messages are shown by passing bare numbers to Nachricht, such as 0 for a general message. Nobody can tell from the call which message is meant, and mistakes slip through easily. Each message should be named at the call. The main window's send-order path is one such call.

In TMainForm::MessInfoVerbinden, the lambda calls AuftragSenden. When the result is not built (e.Gebaut is false), it hands e.Fehler to FApp.Nachricht with the literal 0, then refreshes the status bar. That 0 is a catalogue index that only means something to whoever remembers the message table. The same cleanup is under way in the measurement-info dialog and the device catalogue, where codes 1, 2, 3, 12 and 23 become named entries. This call site should follow them so no bare numbers are left mixed in with named ones.

Here I include shell/Meldungen.h and pass Meldung::Allgemein, the same name the other files use in place of 0. The behaviour should stay identical: same message slot, same text, same status bar update afterwards. I still need to check that Nachricht's signature accepts the enum, or that the enum converts to the old integer index, and that Allgemein really maps to slot 0. A test should confirm that a failed send still shows e.Fehler through the general message.